The Plato-to-gravity conversion currently lives in the receiver's device-reading parser, even though readings code that deals with fermentation needs it as well. I want a single shared conversion so that the parser, the fuzz checks and other readings code all agree.

Today the receiver's device-reading code declares and defines platotogravity. Its sanegravity helper uses it when an iSpindel value falls in the Plato range, and this fuzz harness's checkreading uses it to compute the upper gravity bound from highestplato. The conversion is a general piece of brewing arithmetic, and readings/fermentation.h is the natural home for it. It probably already offers gravityofplato there. I would rather not keep two formulas that could drift apart, and a thin wrapper would be pointless, so I am dropping platotogravity outright.

That means every caller switches to gravityofplato. In this harness that is only the include plus the bound in checkreading, and the check itself keeps its meaning. I still need to confirm that gravityofplato gives the same values as the old formula, 1 + p / (258.6 − p / 258.2 × 227.1), or the fuzz bound and parser results shift. The conversion tests (0 → 1.0, 10 → about 1.0400, 20 → about 1.0832) should move to wherever fermentation is tested, if they are not covered there already.